The connection-alert window controller has grown too large. Besides the window itself, it carries all the background look-ups that fill the alert in while it shows: host name and port service, the country flag, the user's picture, code-signing reports, whois, and the app icons. It also carries the rounded-image helper and the description-sentence type. Because all of this is tangled into the controller, it is hard to read and hard to test on its own. The look-ups should stand apart from the controller. Behaviour must not change, and existing callers of the public static helpers should keep compiling.

Today the controller header defines AttributedDescription, the bold-run sentence type with its toHtml. It declares lookUpPortService, matchFlag, setImageForUserWithUID, getSignatureInfo and clickWhois as members whose bodies live in the controller source. That source pulls in host-name, code-signing, identity and system-colour headers, QPainter, QSvgRenderer, arpa/inet and cstdio only for that work. Results come back through a nested ShowingRequest class. It holds the alert in a QPointer together with the tag of the request it was started for, and its onMain applies a result only while that alert is still up for that request. m_showFlag and m_showIcon then write the results into the form.

The cause of the sprawl is that the look-ups reach back into the whole controller. ShowingRequest makes the controller a friend, and each result is applied through a callback on PANotifyWindowController&. I want a separate unit in alerts/PANotifyLookups.h that owns this work and talks only to what it actually needs: the form, the work queues and the answered state. The description type and the oval-image code move there too, so the controller header includes that file and no longer defines AttributedDescription itself.

I considered keeping ShowingRequest and only moving method bodies to another source file. That would leave the look-ups coupled to the controller's internals and untestable without a full alert. Instead I will build the look-up object in windowDidLoad from *ui, m_queues and m_answered. mostra will tell it which request is showing via showFor(parameterTagString) before any look-up starts, and it will replace the old guard based on pointer and tag. The public entry points stay as thin inline forwarders so callers are untouched. generateAttributedDescriptionWithProc and arrotonda become static forwarders, and clickWhois forwards with m_queues and the IP. The other look-ups pass the request fields they use, such as parameterProcessIP, parameterProcessPort and parameterProcessName.

Several edge cases matter. The forwarders for lookUpPortService, matchFlag, setImageForUserWithUID and getSignatureInfo can be reached before windowDidLoad has made m_lookups, so they check for null and do nothing. mostra calls m_lookups directly, which is probably fine because it runs after the window loads, but I should confirm that. Destruction order is the subtle one. I declare m_lookups after ui so that it is destroyed first, and a late result can never touch a form that is already gone. A result that arrives after the answer, or one meant for a previous tag, must still be dropped, and that is why m_answered is passed in.

Other pieces have to move as well. m_showingRequest, m_showFlag and m_showIcon leave the controller. A new private m_lookUpsFound, called right after the look-ups are built, hooks their findings back into the sentence and the menu. In mostra, the icon calls go through m_lookups->showIcon. Setting the description directly is replaced by m_refreshSentence, so the first render and later updates take the same path. The now-unused includes come out of the controller source, and PAAlertLookups probably moves into the new unit.

Tests should pin several things down. A look-up result is applied only while the same request is showing and unanswered, and it is ignored after the answer or after the tag changes. The forwarders are harmless when called before the window loads. The description HTML still escapes every character and bolds the same runs. arrotonda gives the same oval image as before. Tearing down a controller while a look-up is pending must not touch the freed form.